The simulator records every complete frame a device receives, and the header promises that frames() returns all of them. In a simulator left running for hours or days, that record only grows, and memory use grows with it until something fails. The log should keep only recent history, with a bound large enough for tests, and frames() should still return frames in the order received. The header needs to state that limit plainly so that callers don't expect a full history. The declarations in this header should also be tidied to match the formatting used elsewhere in the project.

Today `frames()` is documented as "every complete frame received", and that matches the behaviour. `Device::handleFrame` appends each incoming frame to `frames_` under the mutex. It does this before any check on silence, length or bootloader mode, so even frames that get no answer are kept. Only `clearLog()` ever empties the log. A test run finishes long before this matters. But the same class backs a stand-alone simulator with a command interface, and a client that polls status keeps adding frames for as long as the process runs. The log is the only part that grows with traffic, so it has to be bounded.

I plan to cap the log at 200000 frames and keep the newest. `frames_` is a vector, so removing the oldest frame on every push would shift the whole buffer each time. Instead, once the size reaches the limit, `handleFrame` erases the oldest tenth in one step before it appends. That way the shifting cost is spread over many frames, and the container type and the vector that `frames()` returns stay as they are. A deque or ring buffer would avoid the shifting completely. It would also touch every place that reads `frames_`, and this bound is meant only as a safety net, not as a hot path. The result is that the log holds somewhere between nine tenths of the limit and the full limit, and it stays in arrival order.

The header comment for `frames()` has to say this. The text is too long to fit as a trailing comment, so I'll move it onto its own line above the declaration: frames in order, the most recent 200000 in a long run. `trailingZeros()` and `discardedBytes()` are plain counters and need no cap. `clearLog()` still forgets everything. While I'm in the header, I'll realign the trailing comments on the `DeviceConfig` fields, the fault methods and the announcement methods. The same formatting pass wraps long lines in the option parser, the command table, the selector switch and the tests. None of that changes behaviour.

One subtlety is that the cap counts frames, not bytes. Frames here are short, so the frame count is a reasonable proxy for memory. Another is that a test which checks "frame N was the k-th received" breaks only if it sends more frames than the limit, and that seems unlikely.

A test should send somewhat more than 200000 frames, probably through the device directly rather than over a socket to keep it quick. It should then check that `frames().size()` never exceeds the limit, that the last entry is the most recent frame, and that the entries are still in order. A test for `clearLog()` after trimming should confirm the log starts empty again.